Several test fixtures each carry their own copy of the same two helpers. One waits until a `HelperActions` has nothing pending for the helper. The other finds a system junk move that is still unconfirmed by its id. These copies should live in one shared place, so a fix to either is made once and the tests stay consistent.

Today, at least two fixtures, `EveryOrder` and another, define `idle()` and `open(id)` with identical bodies. `idle()` runs the main loop until `actions->pending()` is zero, drains it, and reports whether the wait ended with nothing pending. `open(id)` scans `systemJunk().unconfirmed` for a matching id and returns a pointer to it or null. I'm moving both into the base fixture, which owns `main`, as `restedAfter(HelperActions&)` and a static `unconfirmedMove(HelperActions&, const UUID&)`. They take the actions object as a parameter rather than reading a member, because each derived fixture holds its own `actions` pointer.

The derived fixtures keep `idle()` and `open()` as one-line forwards, so their test bodies are untouched. Behaviour should be identical, including the double check of `pending()` after `drain()`. Other fixtures that copy the same code probably need a look too. No new test is needed: the existing ones must still pass as before.